On a scaled desktop (150 % or 200 %), the captioned picture buttons look blurry. Each face is composed once at the base size, so the toolkit stretches it up. Picture and caption should stay sharp at those scales, using the double-size pictures where they exist.

Today wxVellButton takes a plain wxBitmap. DoSetBitmap takes the bundle's bitmap at its default size, composes a single face with ComposeFace, and hands the button a bundle that holds only that one bitmap. On a scaled GTK desktop, the toolkit can only upscale it, so both the picture and the caption text blur. The picture side now offers bundles with a 2x variant, so the button should accept a wxBitmapBundle. It should compose two faces, one at the default size and one at twice that size, and pass both through wxBitmapBundle::FromBitmaps. Composing a separate face per scale keeps the caption rendered as text at each size, instead of being resampled.

For this, ComposeFace gets a scale argument. It multiplies m_faceSize by the scale and enlarges the font's fractional point size by the same factor. The shrink loop's floor of 6 points scales with it too, so the 2x face shrinks proportionally. One edge case is a bitmap that carries a scale factor other than 1. DrawBitmap would draw it at its logical size, smaller by that scale factor, so I convert it through wxImage to draw the raw pixels.

Callers such as ShowToggleState should pass bundles. A test should check that the 2x face is exactly twice the 1x face in each dimension. It should also check that the empty-caption path still returns the picture unchanged.